Test and benchmark code builds buffer bindings as positional aggregates such as BufferBinding{0, &params, (uint32_t)sizeof params, 0}. Nothing at the call site says whether the binding holds inline constant data or a range of a GPU buffer, or which number is size and which is offset. Call sites should say what they bind, with no casts and no field-order guessing.

Right now every binding is spelled as four bare values. The first is a 0/1 flag, where 0 means a pointer to inline constant bytes and 1 means a GpuBuffer range. Then come the pointer, a size cast to uint32_t, and a trailing offset. In this file the floor-scene params and the per-box TransformParamsBuffer both use the flag-0 form. A reader has to remember what each slot means. The dispatch-indirect test elsewhere passes the size before the offset (12, then 256), which is easy to swap by mistake.

I am replacing these with the named constructors constants(ptr, size), range(buffer, offset, size) and whole(buffer), and rewriting every call site to use them. Note that range puts the offset before the size, the reverse of the old brace order. Each converted range call therefore needs its offset and size checked against the old values. constants must take sizeof without the explicit cast. A plain brace literal should probably still compile, but these call sites move off it. The existing floor-scene and submitted-surfaces tests already exercise these bindings. They should render identically, which pins down that constants fills the same fields the literal did.